The Crosswords game class has grown into one object that holds the puzzle's clue and square tables, the grid size, the count helpers, and every routine that writes the form. The letter-entry code reaches into all of it through that single object, so nothing in the screen drawing can be reasoned about or tested apart from the whole game. The table data and the screen-writing work should each live with a clear owner. The letter-entry behaviour must stay exactly as it is today.

The letter-entry code calls several helpers on the game object. markBox loops up to g.boxCount(). squareUnderBox bounds the marked square by g.squareCount(). setBoxLetter calls g.showSlot. frameCluePanel calls g.frameAround. On Enter, letterEntryPhase walks squareCount() and calls showSquare for each marked square. In the header, these helpers sit on Crosswords next to gridsize, clues and sqclue. squareCount even reads form.D's size, so the table logic and the form are tied together.

The header now keeps a ClueTable member, table, and a GameScreen member, screen, that is built from the form, session, puzzle, table, attempt, measure and env. Some screen operations stay on Crosswords as thin forwarders, such as drawboard, showclues and highlightclue. showSquare, showSlot, markSquare and frameAround do not, so the callers here have to name their owner directly. I write table.squareCount(), attempt.boxCount(), screen.showSlot, screen.showSquare and screen.frameAround. I call those owners directly rather than adding more forwarders to Crosswords, because forwarders would keep the game class as the hub I am trying to shrink.

The bounds must not move. squareUnderBox still returns 0 when the index is past the square count. markBox still clears boxes 1 through boxCount and highlights only a current box inside lblIn. I still need to check that attempt.boxCount keeps the old floor of Attempt::MinSlots, and that table.squareCount keeps the cap at form.D's size. A test should commit a marked answer with Enter and check that the attempt's letters and the shown squares match, including when fewer boxes are filled than are marked.